When a variable's DATA line in the header has no value (as in "DATA ="), reading that variable as a number hands back no element at all. The caller gets nothing written. To match the toolkit's behaviour, an empty, comma-free DATA text should count as element 0 and read as 0.

In ReadCef::numericValues, header data is split on commas with Qt::SkipEmptyParts. For an empty dataFromHeader the result is an empty list. That makes n = min(parts.size(), elementCount) zero, so nothing is written to ptr. The value keeps whatever it held before, for example the -9 a caller filled in. With a single value and no comma, the split already yields one part, so only the empty case is wrong. I want the rule to be that without a comma the whole text, empty or not, is element 0. When there are commas I keep the split with SkipEmptyParts as it is. I won't just drop SkipEmptyParts, since that would change how empty pieces in comma lists are counted. The empty part trims to empty bytes, and the converter should read that as 0. I still need to check that Convert really yields 0 for empty input.

The test should add a variable with a bare "DATA =" line and FLOAT type to the header-values case. It should call getDataValue on it with a -9 sentinel and expect a return of 100 and a value of 0.0f.